The test helper that waits for upkeep to finish is meant to sleep between events, as the real program does. It actually busy-spins, taking a processor away from the background work it measures and skewing the results. It should truly idle between events.

runUntilUpkeepEnds loops while window.upkeep()->isBusy() or until atLeastMs has passed. Each pass calls processEvents with WaitForMoreEvents and a 5 ms limit. The comment says this sleeps, but the overload that takes a time limit never blocks: it handles what is pending and returns at once. So the loop spins a core, which is exactly what the comment warns against. The fix is to use the overload without a time limit, which does honour WaitForMoreEvents and blocks until something arrives.

The risk is blocking forever, or missing the moment isBusy() turns false or atLeastMs runs out, if no event ever comes. The tick set up earlier in the function fires every 5 ms, so the loop wakes and rechecks the condition at least that often. I'll note this in the comment so nobody adds the limit back. The other helper, openPainted, has the same misleading flag on a timed call. There I'll drop WaitForMoreEvents and keep the 20 ms limit, since the flag does nothing there. A check should confirm the loop still returns once upkeep ends and that atLeastMs is respected.